When the daemon turns a connection away because too many are already open, telvorctl cannot tell this apart from a refused command, and the user gets a misleading error. The client should recognise a refused connection, report the daemon's stated reason, and exit with its own status.

Today the client knows only one kind of refusal. A reply beginning "refused:" is read by refusedKeyword as naming the command the user may not send, and it leads to exitRefused. When the daemon is full, it probably sends one frame, "refused:connection", a newline and the reason, and then closes the socket. Read as a command refusal, that frame yields the keyword "connection\n…", which is nonsense. Any later send or read on the closed socket fails as an ordinary dropped connection.

I want a connectionRefusal constant that matches the one the daemon's listener uses, and a connectionRefused parser that returns the reason. refusedKeyword must return nothing for such a frame, and it must keep working for "refused:enablelockdown:". A new exit status, 7, covers this case. Connection::explainDrop turns a failed send or read into the refusal when the frame is waiting to be read. The test pins both constants to the same value and checks both parsers on each kind of reply.